The main window opens, but nothing else is hooked up. The sets page is not built, and PushButton3, PushButton6 and PushButton7 and the file list's own events do nothing, so Start Replacing cannot be used. These pages and handlers should be attached to the real window before Form_Load runs, so the program actually works end to end.

Today main constructs Form1 with the Qt services, sets the dialog parent and lets programEnd watch the form. Where the other subsystems should be wired in, there is only a comment saying they are attached there, before Form_Load. So the sets page, the file list handlers and the run controller never exist in the real program. I want a single app-level function, attachSubsystems, that does the wiring. main calls it with the real services, and tests can call it with fakes. This beats building every controller inline in main, because inline wiring could not be exercised without the whole Qt startup.

The function takes the ApplicationFactory and RunningInstanceLookup by reference. So main has to create a run::StandInFactory, built from run::engineOpener(), and a SystemRunningLookup, and keep both alive. The returned Subsystems holds the controllers as unique_ptrs. It has to stay in scope at least as long as the form's event loop runs, or the handlers will dangle. Declaring it after the factory and lookup means it is destroyed before them. A test should check that the three buttons are connected and the sets page is built before Form_Load.